Walking a pixel's links currently pays for full bounds-checked neighbour evaluation at every pixel, even deep in the interior where no neighbour can fall outside the grid. This per-pixel visit sits on a hot path, so interior pixels should use the cheaper evaluation and produce the same set of links.

Right now for_each_link recovers the row i and column j from the flat PixelIndex, then always calls loaded_mask_anywhere with the grid dimensions nb_lig and nb_col. That variant presumably guards every neighbour access against the edges. The guard only matters for pixels on the border, yet every pixel pays for it. There is already a cheaper loaded_mask that takes only the tabs, the net and (i, j), with no dimensions, so it probably assumes all eight neighbours exist. I branch on g.on_border(i, j) and call the checked version only there. The linked() call and the loop over kNeighbours stay the same.

I should confirm that on_border matches the set of cells where any kNeighbours offset would go out of range, meaning the first and last row and column. An off-by-one here would make loaded_mask read out of bounds. Tiny grids, one row or one column, should count as all-border. A test should check that both paths give the same mask at every pixel of small and irregular grids, corners included.